When the main loop is held up, for example by a host command hitting its time limit or by a stopped process, the registry drops every charger as dead. The heartbeats were sent but simply not read. A stall of the loop should never count as charger silence. Chargers should only be dropped after real silence once polling resumes.

Today tDevices::poll polls each record, and the first record that is no longer alive is removed, marked silent, announced as OFFLINE, and the device list is rebuilt. The heartbeat limit in tRO500 is wall-clock time. A loop frozen for three seconds comes back with every record past the limit, even though the chargers kept talking and their frames are just unread. I'd rather not widen the timeout, because that slows real detection. Instead poll should notice its own gap. If the time since the last poll is at least twice the heartbeat timeout, every record gets marked alive before being judged. That gives each record a fresh limit.

The first poll has no previous poll to compare with, so I track whether polling has started. Unsigned subtraction handles wraparound. The threshold needs a header constant and a doc note on poll, and poll needs Runtime->Millis.

The test should pin down three things:
- After a 3000 ms gap the charger survives.
- It is still there 1499 ms after the hold-up.
- At exactly 1500 ms it is removed with "RO500 #204 OFFLINE".